The inquiry command of velta-workstation does not treat the exchange the way the order command does. Order takes a connection deadline, an answer deadline and a journal folder from its flags, and falls back to the "workstation" section of the settings file (connectTimeout, answerTimeout, journal). Inquiry takes only the two deadline flags. It ignores the settings file and cannot keep a journal, and it accepts deadlines that are not positive. Both commands should honour the same flags and the same settings, with the same checks, so an inquiry can be journalled just like an order.

Today the order command does this in its own `applyExchangeSettings`. It opens the host's settings file as INI and enters the "workstation" group. For each deadline it uses the flag if one was given. Otherwise it uses the settings value, but only if it parses as a number and is greater than zero; if not, the control keeps its own default. The journal folder comes from `--journal` when that is non-empty, else from the "journal" key, and it is always passed to `setJournalFolder`. The flags are declared in `addOrderCommand`, and both deadlines carry a `CLI::PositiveNumber` check. The inquiry command has none of this. It declares `--connect-timeout` and `--answer-timeout` through `add_option_function<double>` with no check, and it calls the setters on `veltaiq::UserControl1` only when a flag was given. It has no `--journal` and never reads the settings file.

The two commands drifted apart because this logic is tied to `OrderArguments` and lives inside the order command's own file, so the inquiry command had nothing to reuse. One option is to copy the settings lookup into the inquiry command. That would produce a third, slightly different set of help texts and checks, and the copies would drift again. Instead I'll move the flags and the settings fallback into a shared header. It will have a small options struct that replaces the loose `connectTimeout`, `answerTimeout` and `journal` fields. It will have one function that registers the three flags on a `CLI::App` subcommand, and one that applies the options to a control given the settings file path. Both commands then declare an `exchange` member, call the registering function next to `addHostOptions`, and call the apply step right after `embed`, passing `settingsFile(a.host)`. The order command's header comment can then point to the shared header instead of spelling out the rules.

The apply step must accept both `veltaorder::UserControl1` and `veltaiq::UserControl1`. These are separate classes, so a template over the control type is probably simplest. I still need to confirm that the inquiry control really has `setConnectTimeout`, `setAnswerTimeout` and `setJournalFolder` with the same signatures. The `QSettings` include and the local lambda then leave the order command's file, because the shared code owns them.

I have to keep the exact behaviour. A flag always wins over the file. A zero, negative or unparsable value in the file is ignored rather than passed on. An empty `--journal` counts as absent and falls back to the file. If neither gives a journal, the control gets an empty folder, which presumably means no journal. The shared flags keep `CLI::PositiveNumber`, so the inquiry command will now reject `--connect-timeout 0`, which it accepted before. I consider that a fix, not a regression. The help texts should mention the defaults of 15 and 60 seconds that both commands already advertise.

The order command should behave exactly as before. Its flag names, checks and fallback order move unchanged. What changes for the inquiry command is that the settings file's deadlines and journal now take effect. Anyone who already has a "workstation" section will see inquiries use those deadlines without passing any flags.

The test I want runs against the simulator. It writes a `workstation.ini` whose "workstation" section names only a journal folder, then runs an inquiry with `--search` and no exchange flags, and expects exit status 0. It then opens the folder with `ExchangeJournal::openExisting` and expects exactly one entry. That entry should have set number 846, reference "FLT 1A0013", outcome "answered", and the simulator's inquiry port. Its request text should begin, after the length line, with the inquiry header. That checks that the journal records exactly what was sent, and proves the settings fallback now reaches the inquiry control.